The label-editing commands in the profile window redraw the profile through an old refresh entry point. The other profile editors (vertex and body commands, zoom, digitising, locking) are moving to a single window-level refresh owned by the window views layer. Label editing should redraw the profile the same way, so that every edit path refreshes the profile window consistently.

In this file, four label edits call refreshProfile(). That covers labelsChanged, deleteLabelCommand, setArrow (in its update branch) and deleteAllLabelsCommand. The sibling editors are switching to refreshProfileWindow(), which comes from shell/window_views.h. I want the label commands to use that same call, so there is one redraw path and no lingering dependency on the old function.

The fix is a straight substitution at each of the four call sites, plus including shell/window_views.h. I'm also adding shell/resources/resource_ids.h, as the vertex/body command file does. It is probably needed by that header or by IDs the file relies on; I'll confirm the include is actually required.

The surrounding logic stays as it is:
- labelsChanged still sets files::sessionState().LVLabels and marks the profile changed.
- setArrow still refreshes only inside its branch, and still clears PopupLabel and marks changed afterwards.
- deleteAllLabelsCommand still returns early on a non-zero PROCEEDDLG status, without refreshing.

After the change I should check whether anything still calls refreshProfile. If nothing does, it can go.

A test should confirm that adding, deleting, deleting all, and moving a label's arrow each leave the profile marked changed and trigger a profile-window redraw. It should also confirm that a cancelled delete-all changes nothing.